Pressing Ctrl-C during a Python `ingest()` call does not stop the run. If an encoder is interrupted, the file it was working on fails, the run carries on through the rest of the tree, and the KeyboardInterrupt only appears at the end. I want Ctrl-C to stop the run soon after the encoder calls already in progress. Only whole files should stay stored, and KeyboardInterrupt should be raised at that point. Callers also see nothing while a large file is being embedded. `ingest` should accept a keyword-only `passage_progress` callable that reports how many passages of the current file have been embedded.

Today the `ingest` binding builds one optional `IngestProgress` callback that takes the interpreter lock. It holds the lock for the whole run when `embed_threads` is 1 and releases it otherwise. Afterwards it checks `encoder_interrupted`: a Ctrl-C caught inside a Python encoder failed that one file, the run went on, and the binding raises KeyboardInterrupt only at the end. Only the main thread sees signals, so this was the only way to notice one. The result is that an interrupt costs a failed file and gives the user no early exit.

The C++ side now has an `ingest` overload taking a `PassageProgress` and a `StopFlag*`. According to its header, a stopped run lets the encoder calls under way finish and takes back documents not yet committed, so only whole files remain. It also skips `remove_missing`. I will route the binding through `run_stoppable`, which hands the lambda a stop flag. As I read it, on the main thread it runs the work on a thread of its own while the calling thread watches for signals, and it raises the KeyboardInterrupt itself. It takes a row count, probably to decide whether the work is big enough to be worth a separate stoppable thread. An ingest's size is not known up front, so I pass the largest `uint64_t` so a main-thread run can always be stopped. The run now always goes without the lock, including the single-thread case. That is fine because each callback, and presumably the encoder, takes the lock itself. With that in place, the `encoder_interrupted` check and the `std::exchange` use go away here. Whether that flag is still set or needed anywhere else needs a look.

There are now two callbacks with the same validation and wrapping, so I will factor them into `progress_callback(fn, name)`. It returns an empty function for None and raises TypeError "<name> must be a callable or None" for non-callables. Otherwise it returns a lambda that acquires the lock and calls `fn` with the path as a string. It captures `fn` by reference. That is sound only because the `py::object` arguments live in the binding's frame for the whole `run_stoppable` call, and I will note that lifetime requirement in the comment. A Python exception from either callback ends the run and reaches the caller, as the header promises.

`passage_progress` goes after `py::kw_only()`, so existing positional calls `ingest(config, progress)` keep working. Nobody can pass the new argument by position, which keeps room to change the order of the positional arguments later. The old two-argument C++ overload stays and forwards with no passage callback and a null stop flag, so C++ callers are unaffected.

Tests should pin down the following. First, `passage_progress` is called first with 0 done and then with counts rising to the file's passage total. Second, a non-callable `passage_progress` raises TypeError with that message, and passing it positionally is rejected. Third, an exception raised from either callback propagates out of `ingest`. Fourth, a stopped run stores only whole files and removes nothing even with `remove_missing` set. Fifth, a run with `embed_threads` equal to 1 still works now that the lock is released.